The code that builds the tube meshes walks the tube's wall twice, in two places that must agree: once for the plain tube and once for the tube that joins a fork. Both step ring by ring and side by side, work out the same four corners, the same texture u at each edge and the same axis point, and differ only in what they do with each quad. A change to the wall's shape or texturing has to be made twice and can drift. I want that walk written once, with the meshes it produces left exactly as they are now.

Today AddTube loops over rings and kSides, takes two Frames from the frame function, builds an `at` lambda that places a point at angle a round the centre using kTubeRadius and the frame's a and b axes, and passes a quad to mesh.Quad with u0 and u1 cast to uint16_t and v running 0 to 256, plus the midpoint of the two ring centres as the facing point. AddForkTube repeats that same loop with its own copy of `at`, but wraps each corner in a Corner with double u and v and hands it to its local `add` with kCuts, which cuts the quad against the other branch's hollow. The geometry is identical; only the sink differs.

My plan is to lift the loop into a template that takes the frame function, the ring count and a callback, and calls it per quad with the four corners as an array of P3, the two u values as plain ints, and the axis point. AddTube then becomes a callback that casts to uint16_t and calls mesh.Quad; AddForkTube's tail becomes a callback that builds the four Corners and calls `add`. I prefer a callback over returning a vector of quads because the fork path recurses through `add` per quad and there is no need to store the whole tube, and over making AddForkTube call AddTube with some hook, since the plain tube has no notion of cuts or Corner.

The detail to get right is the u values. In the old fork code `256 * s / kSides` is integer arithmetic, truncated before being stored in a double, so handing the callback an int and letting the fork lambda take it as a double gives the same number. In the plain tube the old casts were straight from the same int expression to uint16_t, and the new cast from an int parameter is the same conversion. Corner order also has to stay as before: f0 at a0, f1 at a0, f1 at a1, f0 at a1, with v 0, 256, 256, 0 against them, because the winding and the texture mapping depend on it. The facing point stays the half-sum of the two centres.

Nothing outside these two functions should need to change; the callers of AddTube and AddForkTube keep their signatures. The new template must sit above both users, and it uses std::array, which the file probably already includes since mesh.Quad takes a four-corner array, but that needs a look. The comment on the helper should say what it hands over so the next reader does not have to reverse it from the arithmetic.

For tests, the thing to pin down is that the output is unchanged: a bend built with and without a fork, for a couple of radii and variants, should give the same mesh text from Bend as before, byte for byte. If such golden output is not already compared somewhere, I would add a check on the vertex and texture coordinate counts and a few sampled corners for both paths, so any slip in corner order or u rounding shows up.